Our forms do not follow per-monitor DPI. When a form is dragged to a monitor with a different scale, or the user changes the display scale while it is open, Windows resizes the window but the layout does not rescale. Controls, fonts and size limits stay at the start-up DPI, so the form looks too small or too large and gets clipped. Forms should track their own window's DPI the way Windows expects a per-monitor aware application to. The simulated desktop should be able to model this too, with several monitors at different DPIs, so it can be tested and previewed.

This header is our thin Win32 layer. It defines message and metric constants as inline constexpr values, small helpers such as LOWORD, HIWORD and MAKELPARAM, and inline wrappers like DwmGetWindowAttribute that forward to currentWindowSystem(). The only DPI information it offers today is the LOGPIXELSX and LOGPIXELSY device capabilities, which give one system-wide DPI. It has no names for the messages Windows sends when a window's DPI changes, and no way to ask for a window's own DPI. Below WM_USER and WM_APP, the message constants stop at WM_SIZING, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. So the layout code cannot even observe a DPI change, let alone react to it.

I add WM_DPICHANGED (0x02E0) and WM_GETDPISCALEDSIZE (0x02E4) with their real Windows values. The second lets the form propose its own outer size before Windows applies the new DPI. I also add WM_MOVING (0x0216), which the form procedure probably needs to follow a drag across monitors. For the calls, I add wrappers for GetDpiForWindow, GetDpiForSystem, AdjustWindowRectExForDpi, GetSystemMetricsForDpi, GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext. They follow the existing pattern exactly and forward to new virtuals on WindowSystem. I prefer this over calling user32 directly from the layout code. Direct calls would bypass the simulation backend, and then tests and previews could never put a form on a 144-DPI monitor next to a 96-DPI one. Reading LOGPIXELSX alone is not an option either, because it only ever reports the single system DPI.

The awareness constants need care. DPI_AWARENESS is a plain int, so DPI_AWARENESS_INVALID through DPI_AWARENESS_PER_MONITOR_AWARE (-1 to 2) can be constexpr. The pseudo contexts are another matter. DPI_AWARENESS_CONTEXT is an opaque pointer, and Windows defines the pseudo contexts as the handle values -1 to -4. A reinterpret_cast is not allowed in a constant expression, so these become inline const values built through a small helper that converts an intptr_t. Callers must not compare contexts by pointer identity; Windows asks for comparison through GetAwarenessFromDpiAwarenessContext, and the type's comment already says so. I also add USER_DEFAULT_SCREEN_DPI as 96, the DPI Windows treats as 100 %, so scaling code has a named base instead of a bare number.

MAKEWPARAM mirrors MAKELPARAM. It masks each half to 16 bits before combining, so a negative or oversized argument cannot spill into the other word. WM_DPICHANGED packs the X DPI in the low word and the Y DPI in the high word, so this is probably what tests will use to build that message. The unsigned result also reads back cleanly through LOWORD and HIWORD.

Beyond this header, several other pieces must change. WindowSystem needs the six pure virtuals. The native backend has to bind the DPI functions on first use and fall back to the screen DC's LOGPIXELSX/Y where Windows lacks them. The simulation has to model monitors with their own DPIs. The types header needs DPI_AWARENESS_CONTEXT and DPI_AWARENESS. After that, TFlexarium can handle the new messages and rescale from design values rather than from already scaled ones. The preview needs to show the DPI and the monitor map as well.

Tests should pin down the following. The message values must match Windows. MAKEWPARAM must round-trip through LOWORD and HIWORD, including a negative half, which must stay confined to its own 16 bits. Each pseudo context must map to the expected DPI_AWARENESS when passed through GetAwarenessFromDpiAwarenessContext on the simulated backend. Finally, each wrapper must reach the matching backend method with its arguments unchanged.